The import and export commands each fill in the Windows open/save dialog structure by hand with nearly identical fields, which makes them easy to let drift apart. Both should share one common setup, and the nearby import status code should read consistently.

Both common_open_dialog and common_save_dialog zero an OPENFILENAMEA and set the same size, owner, filter, path buffer, title and base flags. The open dialog adds OFN_FILEMUSTEXIST, and the save dialog adds the "rif" default extension. I am moving the shared fields into one helper that both files include. Each caller then layers on only what differs: the open dialog ORs in OFN_FILEMUSTEXIST, and the save dialog sets lpstrDefExt. The helper probably supplies OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. I still need to confirm that so neither dialog gains or loses a flag. In particular, the save dialog must not get an overwrite prompt, because the export command shows its own replace prompt.

In import_tell_scan, the scan-warnings tell call wraps awkwardly after the if, so I am putting the call on its own line. Its arguments and the final false flag stay the same. A test, or a manual check, should confirm that both dialogs keep their titles, filters and flags, and that scan warnings still produce the same message.